When a client subscribes to every channel of a large project, it adds tens of thousands of items in one request, and the server log gets one "Создан канал …" line for each of them. Deleting them floods the log the same way. The log should get one line per request that states how many channels were added or removed. A request for a single channel should still log that channel's ID.

Right now TOPCVarnexServer overrides ItemCreated and ItemDeleted, and both write a log line for every item. The base TOpcItemServer calls these once for each monitored item, so one bulk subscribe becomes thousands of log lines. The base class is getting per-request notifications, ItemsCreated and ItemsDeleted. They carry the client, the group, a count, and soleItemId, which holds the item's ID only when the request touched exactly one item. Both are called after the per-item events. The delete notification also fires for the items that go away with their subscription, before GroupDeleted.

I will stop overriding the per-item hooks and override the batch hooks in the header and source instead. The per-item hooks stay in the base class, so I could have kept them and counted items here myself. But the base class already tracks the totals, and it also covers the group-teardown case, which has no per-item event. When soleItemId is non-empty, I keep the old single-channel wording. Otherwise I log the count and the group number. A test should check that a bulk add produces exactly one line and that a single add keeps its channel ID.